When the road picture or the sprite sheet cannot be loaded, the game reports only the blanket message "missing, unreadable or not an uncompressed 8-bit or 24-bit Windows bitmap". A user who swaps in their own graphics cannot tell what is actually wrong with the file. The message should name the specific fault so they can fix it.

At the moment, load_graphics calls load_picture_file and only learns whether it worked. On failure it passes one fixed string to fail for both kRoadPicture and kSpriteSheet. The picture decoder already tells many failure cases apart: a short header, a missing "BM", a bad info header size, the wrong bit depth, compression, and sizes out of range. All of that is reduced to a 0 before it reaches the caller, so the message cannot say which case it was.

I plan to give load_picture_file an optional out-parameter that reports the reason as a PictureProblem. I also want a picture_problem_text lookup, so the wording stays in one place next to the decoder rather than in each caller. In load_graphics I declare one `why` and reuse it for both files; each failed call sets it before fail reads it. The later check from load_pixel_block keeps its own fixed message, because that concerns the game's needs and not the file format. A test should feed files with known faults, such as a truncated file, a compressed one or a top-down one, and check that the problem string names that fault.